The POSIX named-pipe folder taken from VOSKMERE_PIPE_DIR or XDG_RUNTIME_DIR does not cope with trailing slashes. A value like "/p/" or "/p//" should mean the same folder as "/p", and "/" should stay "/". A runtime dir of "/r/" should give "/r/voskmere". A trailing slash must also not let a symlink through where the plain name would be refused. Separately, the tests that create folders build their paths straight from TMPDIR, which fails when TMPDIR is unset and leaves stray folders behind. They should use a private temporary folder that is cleaned up afterwards.

Today the folder-resolution test only checks clean inputs: "/p" with "/r" gives "/p", an empty or missing pipe dir falls back to "/r/voskmere", and empty everything falls back to "/tmp/voskmere-<euid>". Nothing pins down what happens when the environment value ends in one or more slashes. I expect the path code either keeps the slash or joins "/r/" with "voskmere" into a double slash. Either way the folder name then differs from the canonical one, and the checks that compare or create it may behave differently.

The more serious case is the symlink check. The refusal test expects a symlink named as the pipe folder to fail with ENOTDIR. But "link/" makes the kernel follow the link during path resolution, so an lstat-style test on the given string would see the target directory instead of a link. So I strip trailing slashes when reading the folder from the environment, keeping a lone "/" as root. Rejecting such values outright would break ordinary user input, and normalising once at the source keeps every later stat and mkdir seeing the same name. Stripping is better than switching every check to some other call, because the folder string is used in several places that would all need to agree.

Edge cases I want covered are a single trailing slash, several trailing slashes, root itself, and a trailing slash on XDG_RUNTIME_DIR, where the joined result must be "/r/voskmere" with no doubled separator. An empty string must still count as unset, falling through as the existing cases expect. The normalisation code itself lives outside this test file and still needs a look to confirm where the folder is computed.

For the refusal test I add an optional field to RefusedFolderCase. It holds a suffix appended to the folder only when it is placed in the environment. It defaults to empty, so existing cases are untouched. A new "symlink-with-trailing-slash" case makes the same symlink as the plain symlink case but hands the server the name with "/" appended, and still expects Result::Failed with ENOTDIR. The lock-folder helper and the other cases keep using the bare folder name.

While here, the two tests that build folders from getenv("TMPDIR") switch to the TempFolder helper from TempFolder.h. They use temp.file("fresh-pipes") and temp.file("refused") for their paths. This avoids a null dereference when TMPDIR is unset, and the helper probably removes the folder on destruction, so reruns don't trip over the mkdir assertion on "refused". I should check that helper's cleanup handles the read-only or foreign-mode folders the refusal cases leave behind.